Two problems in the recharge dialog. First, when a workstation session ends, the console decides whether to close an open recharge dialog by comparing that session against whatever card or member is currently selected. If the operator has selected a different record since opening the dialog, the wrong session's end closes it, or the right one fails to. Only the end of the session for the account the dialog actually shows should close it.

Second, pressing Enter with an out-of-range quantity silently resets it and sells at once. The operator should see the corrected amount and confirm it before anything is sold.

Today `finishClose` in the session code reads the `objSelectedClient` and `objSelectedCard` globals when `blnRechargeOpen` is set. It closes the dialog if either one's login or ID matches the workstation's current client or card. Those globals follow the operator's selection, not the dialog. The dialog copies them into `card_` and `account_` in `Form_Activate` and works on those copies, so the two can drift apart. I want the dialog itself to publish what it shows: the recharge type, the card ID when the type is 1, and the login otherwise. The session side then compares against that record, matching type 1 by card number and type 2 by login, and matches nothing for any other type. A zero ID or empty login must never match.

The record has to be refreshed in `subSetRechargeType`, since the type decides whether the card or the login counts, and again in `Form_Activate` from the copied card and account. It must be cleared in `Form_Unload`, so a stale record cannot outlive the dialog. The caller in `subSetRechargeType` dereferences `objSelectedCard` and `objSelectedClient`, so I'm assuming both are set whenever the type is chosen. That probably holds for every caller, but it is worth a look.

The quantity problem sits in `cmdCrdRecharge_Click`, which calls `commitQuantity` first. Enter doesn't take focus from `txtQuantity`, so that call does what leaving the box does. A number outside the spinner's limits gets quietly replaced by the spinner's value, and the sale goes ahead with that value, which the operator never confirmed. An empty box already stops the sale and refocuses the box.

I'm folding both cases into one routine that reports whether it changed the box's text. A number within limits goes into the spinner and reports no change. An out-of-range number is always set back. A non-number is set back only when the caller asks for it. Leaving the box passes false, so it keeps today's behaviour of leaving an empty box alone. The sale passes true, and if the text changed it refocuses and selects the box and returns without selling, so the price preview is current before the next press.

Tests should pin down several things. An out-of-range value on Enter is restored and sells nothing. A second press then sells the restored amount. An empty box on Enter gets the spinner's value back. Losing focus on an empty box leaves it empty. A session ending for another account does not close a dialog opened for a different card or member, even after the operator has changed the selection.